The latency benchmarks always drive the game through the race button. Now that the game can also be raced from a keyboard key, the benches should be able to run on either input. Their printed summaries should say which input each run used, so the figures can be told apart and compared.

This benchmark launches the game, waits for the race window, runs the races, and prints a summary of the form "game, N races" with an optional busy-cores note. That header says nothing about how the race was driven. The game now has a Practice setting that binds a race key, and the sibling screen_latency bench documents KORVANE_BENCH_RACE_KEY=1 for racing on the F key. So a run on the key and a run on the button would print identical headers. I'll call a shared helper, practiceForBench(probe), from bench/practice_config.h. It has to run before GameProcess starts, because the game loads its practice settings when it starts. It returns a label for the input in use, and I print that as "N races on the <input>". Putting this in a shared helper keeps the two benches consistent, instead of each one handling its own environment variable.

The busy-cores suffix changes from " with two busy cores" to ", two busy cores" so the longer header still reads cleanly. The percentile thresholds and the error calculation stay as they are. I still need to check whether the helper should restore the user's practice settings afterward. A quick check is to run the bench with and without the variable and confirm that both the header label and the chosen input actually change.